The stage buttons on the main toolbar do nothing when clicked. Each of the five buttons should switch the project to its stage, just as picking a stage from the Stage menu selects one. Then users can move between stages straight from the toolbar.

Today attachToolBar wires up the profile button and the new/open buttons. The stage buttons, which I take to be SpeedButton(14) through SpeedButton(18), get no handler, so clicking one does nothing. TMainCommands already uses std::function hooks such as SelectStage that do nothing until the window attaches them. I'll add a matching SwitchStage hook rather than call SelectStage from the toolbar. The toolbar action may need different behaviour from the menu's select, for example around saving the current stage. Keeping it a separate hook lets the window decide. Each connection goes through guard, like the others, and captures its stage number from a loop over 1 to 5.

The test in the stage-menu case records both hooks into one vector and stores SwitchStage calls as negative numbers so they stay apart. It triggers Stage2Menu, calls UpdateStageButtons, and clicks SpeedButton(16). It should pin the sequence to exactly 2 then -3. That checks the menu still goes to SelectStage and that the toolbar button maps index 16 to stage 3.